When a receipt is corrected, the version it replaced is kept, but there is no way to look at that earlier version as a printed receipt or to print it again. Users who need to show what a receipt said before it was changed have nothing to go on except the raw stored values. From the history, "预览此版本" should open the earlier version in the usual preview window, laid out through the receipt template. Every page must carry a clear note that it is a copy of the pre-correction version and when it was replaced, so that nobody mistakes it for the current receipt.

Today a receipt can only be previewed through prepareReceiptReport. That function takes a Store and a receipt id, builds a DataSet from the stored receipt, loads the template and calls report::layoutReport with the remarks as V0. It catches report::UnplaceableError and rethrows it under the field's own name taken from receiptFieldNames(), or rethrows unchanged if the field has no name there. previewReceipt wraps this and hands it to showReport. None of this can reach an earlier version: a store::ReceiptVersion exists only as a value, with the receipt's kpid, header and lines plus replacedAt. It is not a row a Store query hands back.

So the earlier version has to be turned into the same rows the stored receipt would give. The columns are kpid, then store::headerColumns(), then fpmxid, then store::lineColumns(). There is one row per line, with fpmxid numbered from 1. I could instead write the version into some temporary store and go through the existing path. But that would mean saving something, and the header says explicitly that nothing is saved here. Building the DataSet directly from the version's fields is simpler and touches nothing. The remarks come from the version's own bz2 header column, not from whatever is on screen. Then the copy shows what was actually kept.

The error naming matters just as much for a version as for the current receipt. So I am moving that try/catch into a small helper in the anonymous namespace, layoutNamed. Both prepareReceiptReport and the new prepareVersionReport will call it. That keeps one place that turns an UnplaceableError into "付款方名称（[fkfmc]）的框…". Inside the anonymous namespace the call to receiptFieldNames gets the full zelk::receipt:: qualification. Whether that is strictly required depends on where it is declared, which I still need to check. Qualifying it costs nothing.

The copy marking goes on after layout, not through the template. Users edit the template, and I cannot rely on it having a spot for such a note. So I append one report::PlacedText to every page of the prepared report. It uses SimSun, 9 point, bold, with templateSize set equal to fontSize, in a strip 2 mm from the top that spans the page width less 5 mm on each side. The text comes from earlierVersionNote, "副本：修改前的版本（于 %1 被修改）" filled with replacedAt. It is its own function so tests can check the exact wording without digging through page contents. One edge case is a version with no lines. It yields an empty DataSet, and what the layout does with that is up to layoutReport, so this probably needs a look. Whatever pages come back still each get the note.

previewEarlierVersion mirrors previewReceipt. It resolves the template path from the executable path and shows the prepared version. It passes a lambda that prepares it again, so a template edit from the preview window re-lays out the same version. The lambda captures by reference, which is fine because showReport is modal by default. The header needs a forward declaration of store::ReceiptVersion, and the source includes store/store.h for headerColumns and lineColumns.

Tests should pin down a few things. The note text should carry the replacedAt value. The note should appear on every page of a prepareVersionReport result. The version's header values, including bz2 through V0, should land where the template places them. An unplaceable field in a version should be reported under its own field name. Through the replaceable report shower, previewing a version should show a report whose pages carry the note.